The self-extracting stub should carry a real record of its layout numbers (archive offset, uninstaller offset and length). Whole-program optimisation can fold them into the code, and then the stub holds no such record for the packer to rely on. The numbers must stay as data that is read where used.

Right now extract_command and import_command pass kStubLayout.archive_offset straight to extract_archive and into the InstallSource. kStubLayout is an extern const defined in the layout source file, so with whole-program optimisation the linker can see its value, put the constant directly into each caller, and drop the stored record. The stub then has no StubLayout block, even though the header's static_assert describes one of three u32s. I'll add a small inline helper in the layout header that reads a number through a const volatile u32 pointer. That forces a real load from the stub's data at each use. It is simpler than dropping optimisation for the whole build or relying on section tricks.

The helper only works if every reader goes through it. So besides these two commands, the scripted install path, locate_self's list_contents call, and write_uninstaller (for both uninstaller_length and uninstaller_offset) need the same wrapping. I still need to search the project for any other direct reads. A test should check that an optimised build still holds the three numbers in order in its data, and that extracting and installing still find the archive at the right offset.